Runs can't keep a species history today. Users want an optional --history output that records every generation's species as they stand once labelled. Resuming from a checkpoint must keep that history consistent with the results file. A checkpoint taken without history must be refused when history is asked for.

Today run_generations takes the simulation and the results file and calls simulation.run_generation(results), which labels, reports and breeds as one step. Observers are told only afterward, with the simulation and the results file. That leaves no point where the labelled population of the current generation can be seen before breeding replaces it, and that is exactly the state a species history has to record. So I am splitting the generation into its steps: label_species, record into run.history when present, notify observers through a new after_labelling, report_if_due, breed_next_generation, then after_generation. I am not giving the history its own observer. It would need the labelled moment anyway, and it is part of the run's files, so it belongs beside results in OpenedRun.

The loop now takes OpenedRun, and after_generation receives the whole run. Both hooks get empty defaults, so ProgressLine and PeriodicCheckpoint override only what they use. The checkpoint has to store the history's abundance mark next to the results mark. On resume, open_run checks every file against the checkpoint before truncating any of them. Tests should cover several things. A resumed run with history should produce the same history files as an uninterrupted run. Resuming a history-less checkpoint with --history should be refused. A mismatched history file should be caught before the results file is cut back.